Log files can still grow far past the configured per-file size limit. A single log line has no length cap, so a controller that sends a huge field (megabytes) floods the log. The writer also only moves to the next numbered file once the current one has already reached the limit, so one oversized line lands in it whole. Every log file should stay within the configured size, and oversized messages should be shortened with a visible note giving their real size. A shortened message must still end on a whole UTF-8 character.

Today the file writer decides whether to continue in a numbered file by looking at the size the file already has. With a limit of 10, "aaaaaa\n" (7 bytes) goes in, "bbbbbb\n" still goes in because 7 is below 10, and only after the file reaches 14 does the next write move to `.1`. So a file ends up over its limit by up to one whole line, and a line has no bound at all. A controller request carrying a multi-megabyte host name, or a 100 KB junk field, ends up in the log verbatim, and the size limit means little.

The fix has two layers, and I want tests on both. The message layer is `CutLogMessage`, which `LogAt` now calls right after formatting. It caps a message at `kMaxLogMessageBytes` (64 KiB). A message at or below that size stays untouched. A longer one is cut so that the whole result, including the trailing note "... (cut, N bytes)", fits within the cap, where N is the original size. The cut point steps back over UTF-8 continuation bytes so it never splits a character. That is what the test with a megabyte of "é" pins down: the result is at most the cap, and it ends in a complete "é" followed by "... (cut, 1048576 bytes)". I also check that "short" is unchanged and that a string of exactly the cap keeps its length. That is the boundary where `<=` versus `<` matters.

The file layer needs a different rule. The writer should rotate when the next write would cross the limit, not after the limit has been reached. A file may then be filled to exactly the limit, and the next line that does not fit starts the next numbered file. A single line longer than the whole limit cannot fit anywhere, so the writer cuts it to the limit, newline included, and puts it in a fresh file. I prefer this to checking the size after each write, which is what the current code effectively does. That approach can never guarantee the bound. The message cap alone does not guarantee it either, because the configured file size can be smaller than 64 KiB.

The size-limit test gets reworked around a limit of 14. "aaaaaa\n" plus "bbbbbb\n" fill the base file exactly. "cccccc" would cross the limit, so it goes to `.1` together with "ddddd\n", which brings `.1` to 13. "eeeeee\n" would push `.1` to 20, so it opens `.2`. Then 40 'f's become 13 'f's plus a newline in `.3`, and `CurrentPath` points at `.3`. A separate test covers a file left by an earlier run that is already too full. The base file holds 11 bytes under a limit of 12. Writing "a" must leave that file alone and start `.1`, so the check has to include the existing size on open, not just bytes written in this run.

Some existing tests rely on the old, looser rule and must change. The numbering test used a limit of 1, so "a\n" would now be cut to a single byte. Raising the limit to 2 keeps the lines whole while still forcing each one into its own file. The midnight test writes "three" under a limit chosen so that "one\n" and "two\n" split. Under the new rule it would probably be truncated, so I switch it to "six", the same length as "one" and "two", and keep its point about the plain dated name.

Beyond these unit tests, the socket end-to-end test does the real job. It sends an 8 MiB host, which must be refused with the 255-byte message and not echoed back. Then it sends twenty 100 KB requests with `-log_file_size 20000`. At the end there must be at least two log files, and each must be at most 20000 bytes.